For a free-ratio type such as MSI, a ratio of 0.5 at module 1 leaves the narrow element one unit wide and the wide elements zero units wide. The code accepts this and would draw a corrupt symbol. It should refuse any width that leaves an element with no width, as it already refuses widths that wrap.

ComputeElementWidths keeps the four element widths in 8 bits. Its only check is the signed byte range, rejecting values below -128 or above 127. A zero width therefore passes. With bcCodeMSI at module 1 and ratio 0.5, the wide entries come out as 0. The test table currently pins {1, 0, 0, 0} for that row, which treats a broken symbol as a normal result. I'll raise the lower bound to 1 so that case throws the same "element width out of range" error. I prefer this to clamping to 1, because clamping would quietly change the ratio the user set. Rejecting also matches how wrapping is already handled. Negative values stay covered by the same bound.

In the test, the MSI 0.5 row becomes {0, 0, 0, 0}, with a comment that the wide elements would vanish. Probably the stored widths stay unset when the computation throws, but I need to check how the test reads them.

The other rows should keep their values. The 5.0 MSI row is a useful check that any ratio producing real widths is still free.